In the browser build, the page cannot safely save the game when the tab is hidden or closed. It also does not follow the scaling setting for the canvas. Saving a file applies desktop-only disk steps to every platform. The web build should keep the record reliably and display the game as the player chose.

Today Plat_WriteFileAtomic calls fsync on the temporary file. After the rename it opens the folder with O_DIRECTORY and fsyncs it, then calls PlatI_FileWritten() with no argument. Those folder steps are desktop habits placed in shared code. The page side also never learns which file was written. I am splitting the work into two internal hooks. The first, PlatI_FileOnDisk(fd), stands where fsync stood; a false return still fails the write. The second, PlatI_FileWritten(path), runs after the rename. On a desktop it makes the folder entry durable; on the page it moves the file into lasting storage. Each platform file supplies its own version.

The page work needs two more hooks. Plat_SetScaling only adjusts the SDL renderer. In the browser the page scales the canvas itself, so PlatI_PageScaling has to pass the mode along. The page's hide/close save must refuse while a message box is waiting mid-frame, because the record may not be read yet. PlatI_BoxWaiting reports that state. Tests should pin down three things. A failed on-disk step makes the atomic write return false. The page save returns 0 while a box waits. Each scaling mode reaches the page.